When the web port shows a frame, the region it reports as changed is taller than what was actually drawn. Rows are tracked in fixed bands, so one changed pixel pulls a whole band into the update, and both the WebGL and 2-D canvas paths upload or redraw rows that did not change. The present call also passes a rectangle array with a count that is really just a yes/no flag, which is awkward on the JavaScript side. The update should cover exactly the changed rows and columns, passed in a plain form that both canvas paths can use directly.

Right now `note_change` records changes per strip of `STRIP` rows, keeping only the leftmost and rightmost changed column for each strip. `present` then walks every strip and merges them into one rectangle: left and right are the extremes across strips, but top is the first changed strip's first row and bottom is the end of the last changed strip, clamped to `screen_h`. That rectangle goes into `shown_rect`, its top and height go to `web_present16`, and the whole array goes to `web_present` with `right >= 0` as the "count".

So the per-strip detail is never used. Everything collapses into one box, and the only effect of the strips is that the vertical extent is rounded out to strip boundaries. A change to a single row can make the top snap up and the bottom snap down by up to a strip's worth of rows each, and both `web_present16` and `web_present` then handle those extra rows for nothing. The fix is to track one bounding box directly, with exact top and bottom rows as well as columns. `note_change` already receives `y`, `left` and `right`, so it can fold them into the box with MIN and MAX. That also removes the division by `STRIP` and the loop in `present`.

I considered keeping the strips and computing an exact top and bottom within each strip. But that just rebuilds a bounding box with more bookkeeping. Nothing consumes several rectangles, so the array form of `web_present` has no reason to exist. I'll change its prototype to take `x, y, rw, rh` and a `changed` flag, and drop `shown_rect`. The JavaScript side of `web_present` has to be updated to match. It probably reads the rectangle out of the heap today, and that needs a look. `web_present16` keeps its signature, but its `top` and `rows` now arrive unrounded, so its upload code should be checked for any assumption about strip alignment.

Edge cases. When nothing changed, the old code passed a width of `right - left + 1` with left at `screen_w` and right at -1, which is negative. Top and bottom were both -1, so the height came out 0. I'll pass zeros for x, y, w and h whenever the box is empty, and `changed` says whether to look at them at all. Emptiness is `left > right`. On reset I set left and top to `MAX_SIDE` and right and bottom to -1, so the first MIN and MAX after a present always take the new values. `web_gfx_init` must mark the whole screen as changed, from (0, 0) to (w - 1, h - 1), so the first present draws everything. The box is reset before `web_present16` may return early, just as the strips were, so switching to the WebGL path doesn't leave a stale region behind.

The `canvas_kept` handling stays as it is: when `web_present16` reports it drew, the 2-D buffer is no longer kept and `web_present` is skipped.

A test should pin down these cases:
- A single pixel changed in some middle row yields exactly that row and column: height 1, width 1.
- Changes in two separated rows yield a box spanning exactly from the first to the last, with no padding to any boundary.
- A present with no changes passes `changed` as 0 and zeros for the rectangle.
- The first present after init covers the full screen.
- A second present right after a first one reports no change.